When a folder is added, the existing test checks the order in which files land in the list but not the file key each row is recorded under. That key can come either from the directory listing or from a stat() call, and for a link it should be the target file's key. A wrong or missing key would go unnoticed even though later look-ups by key depend on it. The test should pin down that every row can be found again by its file's key.

The folder-add test already checks the order of the added paths, the first unique name and the progress message. It says nothing about the key each row is filed under. The RenameList code nearby already indexes rows by key and is gaining renamed-path indexing, so a row filed under the wrong key, or left without one, would slip through the current assertions. That matters most for links, whose key should be the target file's, and for files whose key came from stat() rather than from the listing.

I'll loop over every row of state.list.path. For each one I'll ask fs.FileKey(path) for the key and check that state.list.RowsRecordedAs on that key returns exactly that one row. Because the check compares whole vectors, it also catches a key shared by two rows. If FileKey returns nothing I'll fall back to an empty string, so a missing key fails the check instead of being skipped. I'll stream the path into each failure message so that a failing row is easy to identify. The test itself needs no new fixture.